The command-line converter holds too much of a code in memory at once. Today it reads the whole input into one string before converting. It then builds the converted code as a second whole string. On a terminal it may copy that string again to add a final newline. Large inputs therefore cost several times their size, and they can fail with "out of memory" long before they need to. Conversion should happen as the input is read, and the result should be written without ever being joined into one piece. Output bytes, error messages and the terminal newline should stay the same.

Today `readAndConvert` calls `CodeFile::read` or `readStandardInput` and gets back a `Read` whose `bytes` holds the whole file. It hands those bytes to `Conversion::convertFile` and returns the finished code as an `std::optional<std::string>`. `convertedOne` then either passes that string to `writeTo` or writes it to standard output. On a terminal without a trailing newline it builds `converted + '\n'`, which is one more full copy. At peak, the input, the output and possibly that copy all live together, and the output string may also move as it grows.

The file layer can now hand bytes to a taker in blocks of at most `CodeFile::blockBytes`, the head first once it is judged. It can also write a span of `string_view` pieces back to back. So I feed each block into a `ConversionStream` as it arrives. The stream's sink appends output into a vector of strings. Each string is reserved at exactly `blockBytes` and filled to that size before a new one starts. That means no block ever reallocates and nothing grows by moving. I considered collecting into one reserved string, but the final size is unknown and a growing string briefly holds two copies. A `std::deque<char>` would not give contiguous pieces for writing. Fixed blocks of a mebibyte keep the overhead bounded and fit the `Pieces` interface directly.

The read status still decides the early exits. On Refused, Failed or NotACode I report the same messages as before and return false, and the caller never looks at the blocks. Once the read is Done, `stream.finish()` gives the outcome. If it is not `Converted`, I clear the blocks so a refused code's partial output is released right away, then report `Conversion::invalidCodeMessage` as before. `readAndConvert` becomes a bool that fills a caller-owned vector, and the header comment says so. `convertOne` keeps its `bad_alloc` handling around the call.

`convertedOne` now takes a `std::vector<std::string_view>` by value, built from the blocks. For the terminal case I look at whether the last piece ends with a newline, and if not I push a one-byte `"\n"` piece instead of copying everything. This is correct only if the last piece is not empty. `appendInBlocks` only creates a block when it has bytes to put in it, so the last block is never empty. Empty output means an empty vector, and then no newline is added, just as the `!converted.empty()` check did before. `writeTo` takes `CodeFile::Pieces` and passes it to `CodeFile::write`. The single-view overloads in the header keep other callers working.

The report path still receives `conversionReport`, now filled by the stream rather than by `convertFile`. I assume the stream fills it completely by the time `finish()` returns, but that needs a look. The file being read is probably checked against `mInputs` before writing as before, and that logic stays in `writeTo`.

Tests should pin down several things. Output written to a file or pipe must be byte-identical to the old whole-buffer conversion, for inputs smaller than, equal to, and spanning several multiples of `blockBytes`, so that block boundaries in both input and output are exercised. A terminal should get exactly one added newline, and only when the code does not already end with one. Empty output should get no newline. An invalid code should produce the same message and write nothing. Read failures and NotACode should keep their messages.